Reading a VTI file today has to go through the driver thread, so a long read waits behind whatever kernel is running there and holds up the jobs queued after it. The reader needs no Kokkos runtime, so it should start at once, on a thread of its own, beside the driver's work. It should still hand back its exceptions and stop the same way a driver job does: on a poll's request, at its next interruption point.

Right now driver::run queues a job for the single driver thread, and the jobs there run one at a time. A job that only parses a file, like the VTI layout and value reader, still ends up behind a running kernel. It also holds runLock, which holdForFork takes, although it touches no runtime state. I want a second entry point that starts a fresh thread per call, runs the job there immediately, and waits for it the way run does. That means polling every interval, asking the job to stop with "interrupted", and rethrowing its error.

Instead of copying the driver thread's code, I'll factor out three pieces. The signal-blocking thread start, with its "pnm" name, comes out of the State constructor. Running a job as the thread's currentJob, with the interruption point before it starts and the exception capture, becomes its own piece. So does the polling wait. The driver's own waiter and the aside waiter can then share them, and Job::done is now guarded by whichever mutex its waiter owns. stopAll() and shutdown() do not concern aside jobs, and calling runAside from inside a job is disallowed. The reader needs interruption points in its loops, so read_layout gets one per chunk it reads. That is the point of the change.

The test keeps the driver thread busy with a spinning job, then calls runAside. It checks that the call returns without waiting. It also checks that the job ran on a thread that is neither the caller's nor the driver's. Then it checks that a thrown std::invalid_argument comes back intact. Last, a looping job that calls interruptionPoint() is stopped by a poll that fires once it has made progress, and the call throws Interrupted with "interrupted".